A few window behaviours on Linux are wrong. A transparent window with rounded corners picks its corner handling once, when it is made transparent. If the compositor starts or stops later (xfwm4 can switch its own on and off), the corners show black or stay cut when they should not. A window that was hidden while minimised comes back minimised when shown again. A window shown without taking focus can be left with an attention mark from the window manager. Showing should put the window plainly on screen, and the corners should always match the compositor's current state.

Today make_transparent reads gdk_screen_is_composited once and stores the answer in shaped_. apply_shape_if_needed then cuts the window to the rounded panel only while shaped_ is set, and it caches the last size in shape_width_ and shape_height_. Nothing updates shaped_ after that. I will connect to the screen's "composited-changed" signal and keep the screen and the handler id, so that the destructor can disconnect them. When compositing turns off, I set shaped_, clear the cached size so the cut is really redone, and reapply it at the window's current size. When compositing turns on, I drop the shape region, because the compositor blends the clear corners itself. Both paths go through trapped, so an X error from the display becomes an error result and does not end the process. The handler must bail out if window_ is gone or if the state has not actually changed.

For show(), GDK maps a window that was minimised when it was hidden as minimised again, and mutter keeps it that way. A window that is minimised but still mapped also has to come back. So I deiconify when the widget is not visible, or when an iconified() check says it is minimised. show() already calls gtk_window_set_focus_on_map(FALSE), but the manager may still flag a window mapped that way as wanting attention. I will record a quiet_map_ flag just before a real map, and handle map-event in a way that takes the mark off again, probably in drop_attention_mark. I am adding map-event and unmap-event handlers anyway, and they will also keep on_screen_ up to date, so that later checks use the display's own report and not GTK's visible flag, which changes before the map happens.

The logic for telling the host's own moves from the user's currently sits inline in RequestedMove and last_position_. It has a target and a monotonic expiry, and it sits next to the signal plumbing, where it is hard to test. I will move it into a small WindowMoves type in its own header. on_configure and set_position then ask that type, and the old members go away. The behaviour should stay the same: positions on the way to a requested target do not count as user moves until the window arrives there or the request expires.

Tests should pin down several things. WindowMoves needs checks with explicit monotonic times: it must reject positions on the way to a target, accept positions after arrival, and accept them again after expiry. A compositing change must flip shaped_ exactly once and must reapply or clear the shape. The destructor must disconnect the screen handler, so that a later signal never reaches a dead object. show() must deiconify a window hidden while minimised, and the map after show() must not leave an attention mark.